The workbench can't show a panel window's background picture unless the .bmp file uses 8 bits per pixel with a palette. Many panel backgrounds are saved as plain 24-bit bitmaps, and those are rejected today, so the window is drawn without its backdrop. We need a reader that accepts a whole uncompressed .bmp file of either 8 or 24 bits per pixel. It should return the picture as colours, top row first. When a file can't be used, the error should say what is wrong with it.

Right now parse_bmp_file turns a .bmp into a Bitmap that holds palette indices plus a palette. That suits 8-bit gauge art, but a background only needs to become colours on screen. The header now declares a ColourBitmap of width, height and Rgb pixels, top row first, along with parse_colour_bmp_file. The panel layout code and the workbench's read_backgrounds will want to use it. I'm keeping Bitmap as it is and adding this separate reader, because Bitmap's index form probably still matters to its other callers.

For 8 bits per pixel I don't want to parse the file a second way. I'll call parse_bmp_file and map each index through the palette, so both readers share its checks. For 24 bits I read the BITMAPINFOHEADER fields myself. I take the pixel data offset from byte 10 and require a header size of at least 40 and a compression field of zero. Width and height come from offsets 18 and 22. I reject a width of zero or less, a height of zero, and either dimension above 8192. A negative height means the rows are stored top-down. INT32_MIN has to be refused before std::abs is called on it or the height is negated, because both would overflow. Each row is padded to a multiple of 4 bytes. I compute width*3 in size_t, and fits checks that stride times height, starting at the pixel offset, lies inside the file. Pixels are stored blue, green, red, so I swap them into Rgb order. Any bit depth other than 8 or 24 gets an error that names the depth.

There is one thing to check. I only test for 14 bytes and "BM" before reading the bit count at offset 28. I still need to confirm that read_le refuses a read past the end, so that a short file throws instead of reading out of range.

The tests should cover several cases. An 8-bit file and a 24-bit file of the same picture should give identical pixels. A bottom-up file and a top-down file should both come out top row first. A width such as 1 or 3 should exercise row padding. A truncated file, a compressed one, a 32-bit one and one with an oversized or zero dimension should each throw with its own message.